Plugs that walk an array attribute element by element go through the node's stored index list. Each step lists the whole array, which is costly for big sparse skin weight lists. Nodes should answer "how many elements" and "which logical index is at position n" directly, so walking an array stays cheap.

Right now the only way a Node exposes a stored array's structure is storedIndices. It finds the AttributeStorage for slotOf(path) and fills a vector with every existing logical index. A plug that wants the element count, or the logical index at one physical position, has to build that whole vector each time. For a skin cluster's weightList, which now keeps rows per existing vertex through IndexSlots, that means listing every weighted vertex just to read one. AttributeStorage is gaining elementCount and elementAt, with overrides in the Value-tree default and in SkinWeightStorage. So the Node needs matching entry points, storedElementCount and storedElementAt, that forward to the storage.

Unlike storedIndices, these should not assume a storage exists. If storage() returns null, I return 0 for the count and false for elementAt, so a caller can loop on them safely. The Node header declarations also need adding. Plug code probably needs switching over to these calls, and that still needs a look. A test should check that the count and the per-position logical indices agree with indices() on a sparse array, that elementAt returns false past the end, and that a slot with no storage gives 0 and false.